Writing an export or a saved session is decided today by which of the run's open descriptors hold the same file, not by what the path names. So "export out.txt > out.txt" and a path like /dev/fd/4, where another descriptor is open on the same file, go through the wrong descriptor. A path should be written through a descriptor only when it names that descriptor through the run's own descriptor directory. Every other file should be replaced whole, keeping its extended attributes and ACL. A directory that takes no new file should have the user's own configuration saved in place.

Today `openDescriptors` lists /proc/self/fd, or /dev/fd where that fails, and returns every number except the listing's own descriptor. The caller probably matches the target file against each of these, so any descriptor on the same file counts, whatever the path said. I want the decision to rest on the directory the path passes through. `descriptorDirectory` fstat's the opened directory and compares its device and inode with /proc/self/fd or /proc/thread-self/fd on Linux, or /dev/fd on macOS. That way a symlink such as fds -> /dev/fd still counts as Own. On Linux, any other directory on the process file system (magic 0x9fa0) is Other, because its links' text is not a name of the target. To open these directories, and ones the user may search but not list, `openDirectoryAt` uses O_PATH on Linux and tries O_SEARCH before falling back to O_RDONLY elsewhere.

A replaced file must not lose its extended attributes, or its ACL when asked. A fresh file must not keep an ACL its directory hands down, so `copyAttributes` also strips what is extra. It reports success only when the result matches exactly. The rename window should not be cut short by a signal, so `holdAllSignals` blocks everything, including glibc's reserved 32 and 33, which means a raw syscall. The tests need to cover /dev/fd/4 with 3<> and 4>> on the same file, the output file named directly being replaced whole, a read-only descriptor on an unlinked file, and the in-place save refusing another user's file.